When the library refuses a read the file guard depends on, deletion goes wrong. If the lookup for other profiles naming the file fails, the file can be deleted as if nobody used it. If the storage folders cannot be read, the log gives a misleading reason. A failed read should keep the file, log an error, and leave it for a later run to check.

Today ComponentFileGuard uses plain RunSQL for both of its reads: the DOCSERVERS locations in the constructor and the PROFILE/COMPONENTS join in MayRemove. If the join is refused, RowCount probably comes back empty, and that reads as "no other profile names it", so a shared file can be deleted. If the locations read fails, locations_ stays empty. InsideStorage then rejects every path with a warning that the file lies outside storage, which is false. I will switch both reads to RunSQLAccepted and Release the result on refusal. A failed constructor read sets a storageUnread_ flag, so every MayRemove call ends as unread. A refused join also ends as unread. Unread means return false, log an error naming the path and library, and count it.

Keeping the file is only half the job. The caller must also keep whatever records point at these files, so a later run checks them again. That is why I expose the count as Unread(). The callers still need a look to make sure they use it. Exceptions raised during a read pass on and also keep the file. Tests should cover a refused join, a refused DOCSERVERS read, and the counter.